The command-line tool cannot set the print dialog's envelope values, so its pdf and ops output can only draw envelopes with empty category texts and no high-power or registered-mail marks. Users should be able to pass these as --dispatch-category TEXT, --reply-category TEXT, --high-power and --registered-mail. Without them, output should match a freshly opened dialog.

Today the tool's Options holds only the data folder, the date, the ini file and the remaining arguments. The envelope texts and marks are now leaving AppState for their own PrintValues type. ExportPdf and DrawDocument are gaining a PrintValues parameter, and the main window holds its own copy, which frmPrint and frmView hold by reference. So this tool also has to own one and pass it to pdf and ops. I am putting it in Options as `print`, beside the other settings that come from the command line, rather than keeping a separate variable. That way the parser fills everything in one place.

Absent flags must leave the struct at its defaults: empty strings and 0, as when the dialog opens. The two text flags need a following value, and a missing one should probably be reported like any other bad option. The two marks are bare switches that set the value to 1. Other arguments must still reach `rest` in their given order. A test should show that envelope output changes with each flag and stays as before without any of them.